The filter-scope streaming code has lines that run far past the project's usual width. The worst are the calls that keep a matched child while passing an empty-text callback, and the same thing shows up in nearby helpers and the filter machinery. The goal is to bring these lines back within the limit and remove the repeated empty-text lambdas, so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In stream_filter_scope, each kept child goes through machine.keep with the source, the start position pc, reader.buffer_position(), emit_spans, the coding and a callable that gives the text. When the child is skipped via skip_element, or when the event is Empty, that callable is an inline lambda returning Bytes(), written the same way in two places, and both lines are too long. I plan to define one no_text lambda next to the StreamFilter before the loop and pass it in both places. The lambda captures nothing, so moving it out only changes where it is written. keep probably takes the callable as a forwarding template argument like collect_element does, so passing a named lvalue should bind just as well as a temporary does. The candidate branch still captures `left` by reference in its own lambda, and that call now just wraps onto its own line under the if.

The other long lines are handled the same way. I rewrap collect_element's parameter list, move the Selected::Yes return onto its own line, and lift the Descend "received" count and the watch's machine reference into named locals. None of this moves any evaluation across a side effect, because received() is read before emplace_back either way. Nothing new needs testing. The existing filter and collect tests should pass unchanged, especially the ones that cover empty elements and skipped matches returning empty placeholders.